The order and labels of the results list are described in more than one place: parallel label and value lists here, a separate entry description for the refined comparison, and the CSV writer trimming label blanks by hand. I want one shared description of the list, so the screen, CSV and comparison cannot drift apart.

Right now listLabels and listValues each walk the same order: function, first derivatives, pure second ones, then the mixed ones row by row. They return parallel vectors, and the labels keep their trailing blank. resultLines zips the two vectors. The CSV RowWriter calls listLabels and then strips blanks with labelText, and it calls listLabels again only to count columns. Meanwhile the refined-derivatives header declares its own ListEntry, listEntries and entryLabel. So the order is encoded three times. I move those declarations into this header, add classicValue, and drop the parallel vectors. The refined header then includes this one. Its old definitions probably need a look so they are not defined twice.

entryLabel removes exactly one trailing character. That relies on BuildLabels always ending labels with a single blank, and it needs the labels built first. resultLines writes " = " after the trimmed label, so its text should stay the same as "label= ". listEntries takes n rather than dim, so callers pass dim.Order. A test should pin the entry order for n = 2 and the count 1 + 2n + n(n−1)/2. It should also check that the result lines and the CSV header are the same as before.